Two benchmark programs each define their own Contact struct and copy every field, one by one, into a Customer record before inserting it. The two structs already differ: one carries a category name and index, the other does not. Each new column therefore has to be added in two places, and the copies can drift apart without anyone noticing. I want one shared definition of the benchmark contact and of its conversion to a Customer, so both benchmarks build their rows the same way and future schema changes are made once.

Right now this benchmark has its own Contact: eleven strings for name, person, telephone, mobile, fax, email, website, a1 to a3 and remark, then a category string, then id, amount and categoryIndex. The Folder setup loop turns each contact into a Customer by assigning id, each field's c_str(), and amount cast to real4. Category is the one exception, since it needs the categories array. The other benchmark does the same thing with a Contact that has no category fields. That is the same thirteen-field copy written out twice.

I'll put the struct and a customerOf helper in a shared header. Both files then include it and drop their own definitions. Since the shared struct must serve both benchmarks, the category string and categoryIndex become optional trailing members placed after id and amount. The other benchmark's contact(i) then keeps initializing only the leading fields, and the rest are value-initialized. This means the aggregate initializer here has to be reordered so the category string follows id and amount, with cat last. customerOf should leave category alone, because mapping an index to a real category record only makes sense here, so the caller still sets r.category when categoryIndex >= 0. One edge case to watch: in the other file, value-initialized categoryIndex would be 0, not -1. That is harmless there only if that benchmark never reads it, which I still need to confirm.

The Customer fields hold raw c_str() pointers, so the Contact must outlive the insert. Both loops keep c as a local across the insert, which is fine. A useful check is that the inserted rows come out byte-identical to before, including category assignment and the one-contact-in-ten with no category, and that the other benchmark's SQLite mirror still matches.